Switching the interface language at runtime only half works today. After choosing French or Greek, the side bar tabs and menus change, but command names (as seen in menus and key-mapping lists), panels and window titles stay in the old language. On systems whose default font lacks Greek letters, Greek text also shows as empty boxes. Changing the language should re-translate everything the user sees right away, without a restart, and Greek should be readable whenever a suitable font is installed.

Right now setLanguage loads the translation file and installs the mappings. Then, if a main window exists, it asks the side bar to retranslate its tabs, tells the menu model its items changed, and marks the content as wanting keyboard focus again. Nothing else is refreshed. The deeper cause is the command manager: registerAllCommandsForTarget copies each command's name when it is registered during initialise, so those names keep the old language. Re-rendering the menu does not help, because the menu reads them back from the command manager.

I will move the two registerAllCommandsForTarget calls (main content and sounds player) into one static helper. It uses getMainContent and getSoundsPlayer and checks each for null, so initialise and setLanguage can both call it. In setLanguage I will call clearCommands and then register again, which makes the command manager fetch the names anew through the translated getCommandInfo. Retranslating the side bar moves into a retranslate method on the main content. That method also updates the automaton view and window title, the settings panel and window, the plugin list window and the parameter chooser. Keeping this inside the content is better than reaching into each child from the app. The menu refresh stays guarded by mainWindow and runs after the commands are registered again. Key mappings could be affected by clearCommands, so I still need to check that they survive.

For Greek, I will set DejaVu Sans as the default sans-serif typeface early in initialise, but only if findAllTypefaceNames lists it. Otherwise the platform default stays. A test should switch languages and check that the command manager's names, the window titles and the tab labels change, and that commands still run through their key mappings afterwards.